The characters in the ward are now drawn as proper pictures, and the patients' own colours appear only on their clothes, not on the whole figure. The end-to-end test of the ward's checkout still expects each patient's colour to fill the entire figure, so its positions are off. It checks where the three patients wait in the desk's queue, where the combo's floater appears over Bo, and where Cy walks out. The test needs to check the same behaviour against the new art, so the checkout keeps its coverage.

The test finds each patient by colour with findColour and compares the area's left and bottom to fixed screen positions. The desk queue's places in kDeskPlaceLeft are 410, 350 and 290, with bottoms at 449, and a leaving patient's bottom is expected near 479. Those numbers assumed the colour covered the whole figure. Now only the clothes carry it. The clothes start 7 pixels right of the picture's left and end 19 pixels above its feet, and the other tests that read patient colours move by the same amounts. So I shift every place right by 7 and every bottom up by 19. That gives places at 417, 357 and 297, queue bottoms at 430 and Cy leaving at 460. I keep the tolerances, and I add a short comment so the offset is not a mystery.

The floater check needs more care. It counts floater letters in a box around the top of Bo's coloured area, from bo.left − 25 to bo.right + 5 and from bo.top − 10 to bo.top + 10. That worked when bo.top was the top of his head. Now bo.top is the top of his clothes, which begin 28 pixels below the picture's top. Left as is, the box would land on his body and find no letters, or only stray marks. I want the box to cover the same screen area over his head as before. So I move it up by 28 and left by 7, to bo.left − 32 through bo.right − 2 and bo.top − 38 through bo.top − 18. I say why in a comment.

A possible alternative is to find the patients by some other part of the picture. But the clothes are the only part that differs between patients, so colour lookup stays the right tool. The test should still pin down the queue order Ann, Bo, Cy at frame 92. It should also pin down that Ann has left the desk while Bo moves to first place, that the combo's floater hovers over Bo, and that Cy is near the door at the floor line when the run ends.